The section picker tests check that a calibration prompt appears and that sections can be stamped, but nothing confirms that every steel family opens properly. Nothing shows what the picker looks like either. I want each family checked so that it opens with its plural name as the title, lists some sections and shows a detail. Structural bolts need checking in each of their views, both simple and detailed. When a screenshot directory is set through AMBRELITH_SCREENSHOT_DIR, the tests should also save pictures of these states, including the calibrate-first prompt. That lets a reviewer look over the picker's appearance without clicking through every family by hand.

The picker tests today exercise one path. The pane asks for calibration, showing the bar titled "Calibrate this page to place the profile at true scale", and then a profile gets armed once calibration is applied. No test walks the catalogue. A family whose plural name, section list or detail text breaks would go unnoticed, and there is no visual record of the picker anywhere. The properties-row tests are getting the same treatment and will save pictures of the rebar fields and the section row. So I am using one shared Screenshots::save helper, which writes only when the directory is configured. That way the tests stay cheap in normal runs.

I am adding everyFamilyOpens. It builds a MeasuringPane, calibrates it at 50 * pointMM and loops over SteelProfiles::allFamilies(). For each family it opens the picker through the existing open helper and checks three things: the title label matches pluralName, listed(bar) is non-empty, and shownDetail() is non-empty. The screenshot name is taken from rawValue(family), which keeps the files stable and readable. Bolts are the edge case. They have four views and a simple/detailed toggle, so for that family I click each boltViewToggle and then the simple or detailed toggle. I call p.settle() so the list rebuilds before asserting. The assertion is that exactly six sections are listed, and the file name carries both the view's rawValue and the mode.

I also want a picture of the calibrate-first bar in the existing test, taken at the point where the title is already verified. A test should pin down the title, the non-empty list and detail for every family, and the six-entry list in every bolt view and mode. The screenshots are a by-product and never a condition of the test passing.